Six page classes (ignore list, schedule, options, scan results, find, and the scan category page) each carry an identical private helper for locating the main registry cleaner dialog. It should be defined once and shared so that all pages stay in step if the lookup ever changes.

Today CIgnoreListPage, like CSchedulePage, COptionsPage, CScanResultsPage, CFindPage and CRegFindNFix, has its own GetMainWindow. Each one takes the parent of m_hWnd, gets the permanent CWnd for it and dynamic_casts that to CRegistryCleanerDlg. When a page is not hosted by the main dialog, the cast yields NULL, and every caller already guards against NULL. The six bodies are identical, so any fix to the lookup has to be made six times.

PageLayout already holds free helpers that every page uses, so I will put a single free function there that takes the page's HWND. In PageLayout.h, a forward declaration of CRegistryCleanerDlg is enough. The full include goes in the .cpp, because dynamic_cast needs the complete type. Next I remove each member declaration and definition and switch the callers to pass m_hWnd. The NULL-on-foreign-parent behaviour has to stay exactly as it is. A test should check that a page parented to the main dialog resolves to it, and that a page parented elsewhere gets NULL.